When the model catalogue in the program folder is truncated, so that its last record is missing, the constructor should not take the whole application down. The program should still start and the main window should still open. The button that runs the constructor on the garment page should be disabled, and its tooltip should say the catalogue is incomplete and name the missing record, so the user knows why the feature is unavailable.

Today the main window's constructor path seems to assume the catalogue file in the program directory (located via LC_PROGRAM_DIR) is complete. A short file probably either throws out of the window setup or leaves the constructor dialog in a half-loaded state. Either way, a damaged install becomes a program that will not start. I want the catalogue check to happen at window construction. The dialog should record whether the catalogue is ready, and the window should use that to disable the garment page's constructor button (id 216) and set a tooltip naming the missing record number. I prefer degrading that one feature over refusing to launch, because everything else in the window does not depend on the catalogue.

The test should build a realistic broken install rather than mock the loader. It copies every regular file from the real program directory except the executable into a temp directory. It then truncates loopcrafter.ic to 22440 bytes, which drops its last record, and points LC_PROGRAM_DIR at that directory while the window is built. The saved variable must be restored right after construction so later tests are unaffected. Copying only regular files skips subdirectories; I still need to look at whether the loader needs any of them.

The test pins down three things. The button is disabled, the tooltip contains "2806" (which I take to be the missing record's identifier), and constructorDialog()->CatalogueReady() is false. This means MainWindow needs accessors for garmentPage and constructorDialog, and the dialog needs CatalogueReady. I will also close the window at the end of the new test, as the existing pullover test already does, so the windows do not accumulate.